Two problems show up when automation clients and the tables meet non-ASCII text. First, many lookups build their seek keys with a plain Unicode upper-casing, while the indexes upper-case by the table collation. Names or codes with characters such as umlauts can then fail to be found, or be found wrongly. All key building should use the same collation upper-casing. Second, a client that calls in while the program is still starting gets an immediate "busy" refusal. Calls made during start-up should be held for a configurable time before they are refused.

Today this file upper-cases request keys, code-table seeks and CREATEDB field names with `collationUpper`. That function lives beside `projectKey` in the core project-key code. It converts each character through Windows-1252 and `xbase::collation::toUpper`, and leaves characters it cannot represent unchanged. Other table code does not use it. `dbAutoInc::seekKey`, `DBSTRUCTURE::findTable` and `GETDEFAULTVALUE`, `dbObjProf::tableOf`, the profile-name check, the drawing key and the balance-list seek all call `QString::toUpper`. That follows Unicode rules, not the index collation, so the same name can produce two different keys depending on which path built it. Qt's full case mapping can probably even change the length of a string, for example with ß, which would break fixed-width keys such as `drawingKey`.

The fix is to give the function one home that the table layer can reach. The maker-level classes should not depend on core, so I move it into a maker collation-text header. `projectKey` then uses that copy, and every seek that used `toUpper` switches to it. In this file that means including the new header and qualifying `keyOf`, `codeTableField` and `CREATEDB` with `maker::`. The behaviour of these three stays the same, because they already used collation upper-casing. I keep the per-character rule for unrepresentable characters exactly as it is, so keys for plain ASCII do not change.

The start-up part is separate. `startServer` marks the server busy until setup ends, so a client calling early is refused at once. The constructor now takes a hold limit from `Setup`, and `startServer` passes it to the server before `setBusy(true)`. Early calls can then probably wait out a short start-up instead of failing. The error observer still logs a Busy error only once per client. I reword its comment, because what it now guards against is a client retrying through a long start-up.

Tests should pin down a few things. `keyOf` and a code-table seek should find a code containing umlauts whether it was typed in lower or upper case. A CREATEDB field name with a non-ASCII letter should come out upper-cased the way the index expects. The hold limit given in `Setup` should reach the server. A client that is refused as busy several times should leave exactly one log line.